In the WorkWindowReminder tests, every test that needs a rescan reminder to be due copies the same setup: it stores a one-day rescan interval and a last-rescan date far in the past, then opens the window. This copying makes the tests noisy, and the copies can drift apart. The tests should share one clearly named setup for "reminder is due", and test behaviour should stay the same.

Right now TheHourlyTimerOffersAScanWhenDue and NoReminderOverAnotherModalWindow both call box.storeSettings with a lambda. The lambda sets APP_RESCAN_INTERVAL to "1" and APP_LAST_RESCAN to "2000-01-01", and then each test calls box.open(). The block is identical in both tests. It is the precondition "a reminder is overdue", yet it is spelled out as raw settings each time. If the meaning of those values ever changes, every copy has to be fixed by hand.

I'll add a file-local helper in an anonymous namespace. It takes the WindowSandbox by reference, stores the settings, and returns the WorkWindow pointer from open(). The sandbox itself stays declared in each test body, because it owns the window and has to live as long as the test. A gtest fixture would also work, but these tests use a plain TEST with a local sandbox, and a small free function keeps that style. A short comment on the helper will say what the values mean: a one-day interval whose due date has long passed. Nothing the tests assert should change. The hourly timer check and the modal answerer logic stay as they are. Other tests in the file that set up the same due reminder can probably use the helper too, and that still needs a look.